The classifier test suites each declare the same little table struct for seed cases (a process running some executable under a parent running another, with arguments, ports and an expected outcome) and build the same two-process context by hand. Registry and provider tests also need a tidy way to check which ProviderError an action throws. I want these shared in the common test-support header, so new cases stay short and the suites stay consistent.

Right now both the ServerClassifier and the NodeClassifier tests declare a local Case struct with name, parentExe, exe, args, ports and expected. Each loop then builds the same context through contextOf: pid 100 runs the parent executable with itself as its only argument, and pid 200 is its child with the case's exe, args, ports and a working folder. The only thing that differs between the two copies is the folder ("/tmp" against "/home/dev/scratch"). So I'll lift the struct into the test-support namespace as SeedCase. I'll add a seedContext(case, cwd) helper that takes the folder as a parameter. I'm not putting a folder field in the struct, because every row in a table shares the same folder. Both test files then drop their local structs and call the helper.

I also want providerErrorOf. It runs a std::function, catches ProviderError and returns it. If nothing is thrown it calls ADD_FAILURE and returns ProviderError::unsupported() so the caller still has a value. If I used a fatal assertion there, it would only leave this helper and not the test, so ADD_FAILURE is the honest choice.

The header therefore needs ProcessProvider.h, probably where ProviderError is declared, plus gtest for ADD_FAILURE and functional. The helpers are inline, which keeps the header safe to include from several test files. The existing case tables should keep passing as they are. That they still pass is the check that the shared helper builds the same context the local copies did.